When a check turns up many files that pass, the results table fills with passing rows and the few errors and warnings are hard to find. When passes outnumber what the table can show at once, the window should start by showing only errors and warnings. It should not override a level the user has picked. The tests should cover this.

Today the severity combo offers single levels only, and the filter holds one optional RowLevel, so there is no entry that means "errors and warnings". I am widening the filter to take a list of levels, where an empty list means every level. I am also adding a combined problems-only entry at the end of kLevelChoices. After a run finishes, the window counts the Clean rows and compares that count with how many rows fit in the viewport. If more pass than fit, and the combo is still on 全部级别, the window switches to the new entry. Listening to `activated` rather than `currentIndexChanged` means only the user's own pick sets levelChosen_, so the window's switch does not lock itself in.

The tests pin this down. In theSelectionStaysInView, the fixture's passes exceed a screenful, so the combo reads 只看问题（错误和警告） and the summary ends "；显示 4 / 共 65 行". The test then goes back to index 0 so the existing sorting and filtering checks run on all rows. The cancel test similarly has to return the combo to all levels before it counts rows.